Saving a configuration value and saving channel limits each carry their own copy of the same read-modify-write logic for the settings file. That logic covers a missing file, read errors and writing through a link. The two copies can drift apart, so they should share one implementation with identical behaviour.

Today SaveConfigurationValue reads the whole file with base::ReadWholeFile. If the read fails, it goes on with empty text only when access reports the path absent with ENOENT. Otherwise it passes the read error back through error and returns false. It then writes the transformed text with base::WriteFileReplacing using AtTarget::kFollowLink, because conf.ini may be a link into the user's settings folder. SaveChannelLimits repeats this block line for line, comment included. I will move it into a RewriteSettingsFile helper in a settings_file header that takes the path, a callable mapping old text to new text, and the error pointer. Each caller then only supplies its lambda, and the cerrno and unistd includes leave this file.

The helper must keep every branch. An absent file counts as empty. A file that exists but cannot be read fails without writing. Error text comes from the read. Writes follow the link to its target. Tests should pin down each of these for both callers: the missing-file path, the unreadable-but-present path, and a symlinked conf.ini whose target gets updated while the link itself stays a link.